The stereo DTM reader carries its own copy of the grid-file logic: it keeps its own scanner, header and row/column counters to read heights that the grid reader already handles. The two can drift apart. Stereo reading should reuse the grid reader's header and height parsing, so that there is one implementation to maintain.

StereoDtmReader currently keeps its own NumberScanner, a GridHeader, and the counters read_, nextRow_ and nextColumn_. It uses them to read the stereo window's header and then walk the heights row after row. That duplicates what GridReader::next already does. The stereo file differs only in a title before the header and the two exterior orientations between the header and the heights. Because of that, I give GridReader a constructor that takes an already-opened scanner standing just before the header. I also expose scanner() so the orientations can be read through it before the first next(). The reader then holds a unique_ptr<GridReader>, and header() forwards to grid_->header(). I keep the pointer because GridReader is non-copyable.

Next, the stereo source file needs rewriting. It has to read the title, hand the scanner over, read left_ and right_ via grid_->scanner(), and have next() delegate. The forward declaration of NumberScanner can go, but the header must now see GridReader's declaration, which probably means an include. Tests should check that the header, both orientations and every height, including the final count and end-of-data, match what the old reader produced.